Several sources around the device store and its upgrade tests no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and a stray blank line separates two declarations. The files should be brought back to the formatter's output so formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the store-layout upgrade test, the lambda that reads one blob and the calls that load the stored journal and the concatenated tape have lines that run past the column limit. The same is true of the `sqlite3_prepare_v2` calls in `StoreAsEarlierLayout` and of the long "nothing changed" condition in `TDeviceStore::Write`. I want the formatter's layout here. That means wrapping the `QByteArray` construction onto its own line, breaking the `FromJson` chain before `.object()`, and putting the `=` of `tape` at the start of a continuation line. Hand-tuning the breaks would just be undone by the next formatter run.

Every edit is whitespace only, apart from two others. One moves `<limits>` after `<cerrno>`, and include order among standard headers has no effect. The other splits a long SQL literal across two adjacent string literals, which the compiler joins back into the identical query text. Care is needed that the split lands at a space ("FROM " then "devices"), so the SQL stays valid. No new test is needed. The existing upgrade test should still pass unchanged, and that confirms the queries and the journal/tape checks behave the same.